Threads that read many files side by side, such as a hashing or comparison pass over a walked tree, have to go through the shared file-handle table. That means one global lock, a pooled descriptor from a fixed budget, and a read-ahead buffer that is pointless for a few scattered pieces. We want a way to read whole pieces of a file the walk listed, opened by the same as-found rules (same device and inode, no symlinks), without contending on the table. Injected test failures must still apply, and byte accounting must stay correct.

Today every read goes through a FileHandle. OpenFileAsFound registers an Entry in the Table and takes t.mutex. The handle counts against the descriptor budget and the LRU list, and reads use a buffer. Table::bytesRead is a plain int64 that is only updated under that mutex. Injected failures live in injectedFailures, a map keyed by native path, and ApplyInjectedFailure copies them onto live entries. With many reader threads this serialises on one mutex and churns the LRU for files that are opened once, read in a few pieces, and dropped.

I'll add a lock-free path that opens, reads the parts with PreadAll, and closes within one call. The open follows OpenFileAsFound where that is cheap. If the caller passes a folder descriptor, I use OpenAt2 on the last path component relative to it. Otherwise I call OpenAt2 from AT_FDCWD when the path is under PATH_MAX, and fail with ENAMETOOLONG when it is not. Both use RESOLVE_NO_SYMLINKS and O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO does not hang the open. Then fstat must show a regular file with the expected st_dev and st_ino, or I fail with ESTALE. I'm not reproducing the slow fallbacks for long paths or links. The header documents that callers fall back to OpenFileAsFound on ELOOP or ENAMETOOLONG. Duplicating that logic here would be worse than sending those rare cases down the existing path.

Two pieces of shared state remain. bytesRead becomes std::atomic<int64_t>, so the existing locked updates keep working and the new path can add to it without the mutex. That is the whole reason for the atomic. Taking the lock just to bump a counter would defeat the purpose. For injected failures I add an atomic<bool> anyInjected. InjectReadFailure sets it and ClearReadFailures resets it, both under the mutex. The reader only locks to look up its path when the flag is set, so production runs never touch the mutex. The injected offset means a part reaching past it fails with the stored errno before any read. I interpret "past it" as offset + count > failure offset, matching the "reads up to offset succeed" idea.

Edge cases: a short read gives EIO, and a negative PreadAll result keeps its own errno. I count only positive results into bytesRead, so a partial read is still counted. errno is saved across close() so the caller sees the real cause. An empty parts span just opens, checks and returns true. Any other place that reads bytesRead probably needs a look to make sure it works with an atomic, though implicit load should cover plain reads.

Tests should pin down several things: parts read back correctly at various offsets; a replaced file (different inode) yields ESTALE; a symlink in the path yields ELOOP; a truncated file yields EIO; an injected failure at an offset fails only parts that cross it; ClearReadFailures lifts it; and bytesRead grows by the bytes read.